Turning a large picture runs to the end with no way to stop it and no progress shown, so the user waits on a frozen-looking view. The turn should report its progress while it works and honour a stop request. A stopped turn should say so, so the caller can keep the earlier image.

Today Rotate_Image returns void and walks every row of a width x height target in one go. It samples the nearest source pixel about (width/2, height/2), or writes trunc(fill) outside the picture. Nothing in that loop consults the run's RunControl, so a big picture can neither move the bar nor be stopped. Callers of TCC imaging are gaining a control (the image view now builds a CRunWatch and sets t.control), and the rotation should honour it too. I'll make it return bool and take an optional RunControl* that defaults to null, so existing callers keep compiling. Checking on every row would be wasteful for narrow images. I'll check once before each band of about kRotateBandPixels pixels, which is rows = that constant divided by width, clamped to at least 1. At each band I set the position via RunPosition(y, height), and I return false when RunGoesOn says stop; on a stop the target is partial and not a picture. A finished turn sets the position to 200 and returns true.

Callers that ignore the return value need a look, and any caller given a control must handle false by keeping the earlier image. A test on a picture taller than one band should check three things. With a control that never stops, the output must match an uncontrolled run. The number of checks must be at least the band count, and the positions must rise in steps no bigger than one band's, ending at 200. A control that stops at the second check must give false after exactly two asks.